Drawing a long series zoomed out to the whole run is slower than it should be. Profiling puts much of the time in two places: seeking a reader forward to each column's start time, which steps through readings one at a time, and the min/max walk over raw values inside a single entry, which was about a sixth of drawing the run. Both should get substantially cheaper while returning exactly the same results. Forward seeks in arbitrary steps must still land on the first reading at or after the requested time.

Today `ReadingSeries::seek` binary-searches the checkpoints, may rebuild the `TimeReader` at the nearest one, and then calls `reader.next()` until `time()` reaches `timeMs`. Every step pays the full decode in `next()`, even though most stored time differences are probably one byte. In `Summary::over`, when the range sits inside one entry, the values lie contiguously in one page and the loop keeps a single `lo`/`hi` pair. Each `std::min`/`std::max` waits on the previous one, so the loop is limited by that dependency chain and not by memory.

For the values I split the work across four independent lane pairs, handle the last `n % 4` elements in a scalar tail, and combine the lanes at the end with `std::min`/`std::max` over initializer lists. Every lane starts from `s.minimum`/`s.maximum`, so seeding stays as before, and for ordinary floats min and max do not depend on order, so the result is unchanged. For seeking, I keep `next()` as it is and add a private `TimeReader::skipShortBefore`. Before each `next()` it sums one-byte differences (byte below 0x80) straight from memory while the running time plus the next difference stays below `timeMs`, and it updates `at_`, `index_` and `time_` together. I choose this over making `next()` itself faster because `next()` also has to cover multi-byte differences, page ends and checkpoints. A scan that simply stops at any of those leaves every awkward case to the existing code path.

The bounds matter. The scan is limited to the smallest of three counts: the readings left before the next checkpoint boundary (`kCheckpointEvery - 1 - index_ % kCheckpointEvery`), the readings left before the last one (`size_ - 1 - index_`), and the bytes left in the page (`pageEnd_ - at_`). The first two probably keep it off readings whose handling in `next()` is different. When nothing is written, `at_` and `pageEnd_` are both null, so the count is zero. Because the scan only takes a difference while the sum stays below `timeMs`, the reader stays strictly before the target, and the `next()` that follows still makes the final step onto the first reading at or after it. `seek` has to reach the private method, so `TimeReader` declares `ReadingSeries` a friend.

Alongside this, the column and drawing code reserves `runs`, `lines`, `points`, `spans` and the merged rects up front, because growing them one element at a time kept copying them. The test should walk a single `TimeReader` forward through `seek` in random strides of up to about a 150th of the run, on to one past the end. At each step it should check `index()` against `std::lower_bound` on plain vectors, and `time()` against the matching time when one exists, so that checkpoint and page boundaries get crossed mid-scan.